The command-line checks for printer calibration (--calibration, --calibrate, --printer, --across, --down, --reset) should live beside the code that carries calibration out, not in the central command-line reader. Export and print options are getting the same treatment, so calibration should follow. Users must see no difference: --calibration must still stand alone, a printer must be named, --reset must take no lengths, and otherwise both measured rulers must be given and must read as lengths. The error messages should say which option is wrong and why.

The command-line reader currently holds every option's setter. The export ones (page size, margins, resolution, file, format, two-up) and the print one are moving into rule namespaces next to their commands, declared in a shared rules header. Calibration is the last piece to place. I will give the calibration file a read function in gridorra::rules::calibrating. It takes the parsed QCommandLineParser, fills a CalibrateRequest, and returns an empty string on success or a refusal message. It works on the parser as a whole, not one option at a time, because these checks depend on each other.

The order of the checks matters. First, --calibration only lists the stored corrections, so any of --calibrate, --printer, --across, --down or --reset alongside it is refused. Next, a printer name is required. Then --reset is handled before the ruler check, so that "--reset" alone succeeds with Kind::Reset, and --reset with any length is refused. Otherwise both --across and --down are required. Each is kept as text in acrossText and downText and parsed through measuredLength. A failure reports the option name, the text given, and the reason. I loop over the two rulers so both share one message format. The function does not check that --calibrate itself is present, so the caller probably only calls it when --calibrate or --calibration is set. I need to confirm that.

Tests should cover each refusal and its exact message. They should also check that a reset sets the kind and leaves the lengths alone, that a good store fills across and down, and that a bad --down names --down rather than --across.